The UTF-16 printf-style formatter promises to refuse bad input and never to hit undefined behaviour, but '*' widths and precisions break that promise. A 64-bit star argument is cut to an int, so 1<<32 reads as 0. An INT_MIN width is negated and overflows. Huge star values are never bounded. The output length has no limit, and allocation failure can throw. Any string view is also accepted as the format, so finished text can slip in as one. I want all of these refused cleanly with no result, a documented size bound, no exceptions, and formats restricted to literals.

Today `StarValue` returns an `optional<int>` and casts the 64-bit argument straight to int. An unsigned 1<<32 silently becomes 0, and INT64_MIN wraps to some unrelated value. `ParseSpec` then negates a negative width to mean left-justify, which is signed overflow when the width is INT_MIN. The `kLimit` of 1<<20 lives locally in `ParseSpec`, but the star paths never consult it, so `%*d` with INT_MAX or `%.*s` with INT_MAX asks for an enormous pad. Separately, nothing bounds the total output: many in-range directives can still add up past any sensible size. Because the function builds a `std::u16string`, allocation can throw despite the "never undefined behaviour" contract.

The fix I want keeps the star value in 64 bits and clamps an unsigned value above INT64_MAX to INT64_MAX. The caller compares that value against plus or minus `kLimit` before any negation or narrowing, so INT_MIN is just out of range and never negated. I could clamp inside an int instead, but that still needs care around INT_MIN, and it hides a cut value as a legal one. Bounding first in 64 bits is simpler to reason about.

The limit moves to a public constant in the header, so the fuzzer and callers share one documented bound for widths, precisions and result length. `FormatWithArgs` becomes `noexcept`, probably by wrapping an inner `FormatLimited` that refuses oversized results. While I am here, `TryWideFormat` and `WideFormat` take a `FormatString` instead of a string view, which turns the old "never pass a finished text" comment into a compile-time rule. Callers that build formats at run time, and the test helper `Formats`, will need a look and an update.

Several edge cases need care. A negative star width still means '-', so -5 gives "5    |". A negative star precision, INT_MIN included, still means no precision rather than being refused. A width of exactly 1<<20 is accepted, but -(1<<20)-1 is refused. Two such widths in one format must be refused because the result grows too long. Tests should pin down each of these, plus INT64_MIN and 1<<32 being refused rather than truncated. A fuzzer should check that no result ever exceeds the bound and nothing crashes or throws.